In the bar view, the price labels on the scale can collide. The bottom label can run past the bottom edge of the window. Neighbouring labels can sit on top of each other. A label can also land under the divisor badge or under the grey last-close box on the left scale. When that happens the numbers become unreadable.

Each label on the scale should occupy its own line, stay inside the window, and keep clear of the badge and the marker. A label that cannot fit should be left out, so that every number still shown can be read.

Today `ScaleLabelsBarView` draws one label per grid row, from 0 to `rows`. Each label's top sits at `max(trunc(i*D) + g.T - 6, 0)`. Row 0 shows `maxValue`, the last row `minValue`, and the rows between come from `ValueAtRow`. Nothing compares one label's position with another's or with the window height. When `divisor` is above 1, a badge is drawn after the loop, and `LastCloseMarker` later paints a filled box at the last close. The labels are therefore placed blindly, and whatever is painted afterwards covers them.

I want each label to claim a band of rows and to be skipped when that band is unavailable. I take the line height as `g.L - 2`. The lowest usable row is `g.H`, or `g.H - g.L - 2` when the divisor badge is present. I keep a running `free` row, the first row below the last label drawn, and skip any label whose top is above it. The top label is drawn first and therefore takes precedence. When something has to give, it is a later label, usually the `minValue` one at the bottom. I considered shrinking the number of grid rows so the labels fit. But `GridRows` also drives the grid lines, and dropping a single label is a smaller and more local choice. I also clamp the top to `g.H - lh - 2` before the checks, because the underlined decimals drawn by `TextOutNumber` stand one row taller than plain text. That clamp can lift the last label into the one above it, and the `free` check then drops it rather than drawing the two overlapped.

For the marker, I need the exact row the box will occupy. That logic currently lives inside `LastCloseMarker`: it looks up the close series, reads `end - 1`, rejects the invalid value and anything outside `minValue`..`maxValue`, and pulls `yy` inside the top and bottom edges. Copying it would let the two drift apart. I'll move it into a helper, `LastCloseRow`, and call it from both places. The helper returns false when the window is not the main one, when `ShowLeft` is off, or when there is no valid visible close. The box spans `yy - 7` to `yy + g.L - 4`, and a label is skipped when its band intersects that range. A skipped label is dropped on the right scale as well, since both sides share the same `y`.

A related problem is the left-side alignment. Labels are right-aligned with `c.TextWidth(text)`, but `TextOutNumber` draws the decimals differently. The right edge of a label therefore probably does not land where the width suggests. I'll switch the left scale in `ScaleLabelsBarView` and both tick views, and the marker text, to `NumberWidth`, which should measure the text the way `TextOutNumber` draws it. I still need to check how `NumberWidth` measures.

Edge cases I want handled. There may be no visible bar, so the close is invalid and no marker exists; labels must then be unaffected. The marker may be clamped at the very top or bottom. A tiny window may hold only the top label. With a divisor, the bottom label has to stay above the badge.

The bar-view tests need a painted window. The `Window` fixture currently lives inside a single test file, so I'll move it into a shared header as `PixelWindow` and reuse it. A test should paint a short window with a divisor and a last close near the bottom. It should then check that no two labels share rows, that nothing lies below the window or under the badge, and that the marker's rows contain no scale text apart from its own.